Opening a project file whose template holds a number that is not a number lets an EConvertError escape the open command. The fuzzer even tolerates this. Opening should instead end with the reader's message and leave a sound document. No exception should leave the command, so that such files are handled like any other unreadable one.

Today the project-file fuzz target wraps Main->OtevriSoubor in a try that swallows EConvertError. Its header comment says such a conversion error is not a find. That tolerance hides a real problem: a damaged template number fails the surface layout and the exception leaves the command, instead of the file being refused with a message. The template chooser fuzzer has the same carve-out. The chooser test still expects EConvertError from mnNewClick. Once the open path and the chooser report bad numbers themselves, probably through the reader's message or a one-time box naming the template and key, the harness should stop excusing them.

So I drop the try/catch and call OtevriSoubor directly. I note that nothing may leave the open. I also reword the header so any escaping exception counts as a find. CheckDocument still runs afterwards. The template chooser fuzzer gets the same treatment.

Tests should pin down several things. Bad values for a parameter such as Typ, Left or a number for PRT1 ("abc", "", "1.5", overflow) must produce a single message. They must leave the open design and its file name unchanged. Ctrl+S must still write the user's own file.